The whole-process timing tool measures only one verto executable. Other work is going into speeding up sorting, record parsing, PostScript output and the fit sums, and to judge any of it we need this build set against an earlier one on the same jobs and the same machine. Running the tool twice and comparing two tables by hand is unreliable, because load on the machine shifts between the two runs. The tool should accept an earlier build as an optional argument, time both under the same conditions, and report both sets of figures with a ratio of processor time.

Today the tool takes a path to verto and an optional round count. It writes each job's commands to a script in a temporary directory and runs the first script once to warm the file cache. Then it runs every job once per round, in turn, so that a busy machine slows all jobs alike. It prints, for each job, the median elapsed time and the median processor time (user plus system). All of this assumes a single program, held in the const `verto`. Any comparison between builds therefore means two separate runs of the tool, and that is exactly what the interleaving was meant to avoid.

The same principle applies to comparing builds. If both executables run each job back to back inside every round, background load falls on both equally. I will replace `verto` with a vector `programs` that holds the first path and, when a third argument is given, the earlier build. The round count stays the second argument, so that single-build usage is unchanged. The cost is that comparing builds means spelling out the round count, which I accept. The usage message and the header comment should describe the new optional argument. The warm-up becomes one run of job 0 per program, since each executable has its own pages to bring into the cache.

For storage I could keep a nested vector per program. Widening the existing flat `wall` and `cpu` to kCount·np entries, indexed as j·np+k, is the smaller change, and with np == 1 the index reduces to j. The old single-build table can then stay exactly as it was, reading `wall[j]` and `cpu[j]`, so existing output and anything that reads it is untouched. Inside a round the loop order is job, then program, so the two builds of a job run next to each other. That keeps the pair as close in time as possible.

For two programs the table prints both paths first, so the reader knows which build is which. Then come the elapsed and processor medians for this build, then for the earlier build, and finally the ratio of this build's processor time to the earlier one's. A ratio below one means this build is faster. I use processor time and not elapsed time because it is less sensitive to scheduling. If the earlier build's median processor time is zero, which is possible on a coarse clock with a trivial job, I print 0.0 rather than dividing. The header label for the ratio is wider than its %8s column. That only misaligns the header, and I can live with it.

This is a measuring tool, not part of the test suite, so I would check it by running it by hand. I would confirm that the single-argument and two-argument forms print the same table as before. I would also give the same executable as both builds and check that the ratios sit near one. That test shows the interleaving and the indexing are right: a swapped index would show up as a mismatch between the columns. Arguments past the third are ignored, as extras were before.